A notice posted from a worker thread (for example "Přístroj Vodárna: složka archivu neexistuje.") opens with no owner window. The window manager then treats it as a window of the whole program. It stays above every other window of the program, and sometimes it lands under a maximised main window, so the program looks frozen. When a modal window such as the instrument list is in front, raising that list can cover the notice. Such notices should stand on the main window, and over a modal window in front they should stand on that window, so nothing the program raises hides them.

Today `RealBox` builds the `QMessageBox` with `request.owner.data()` as its parent. A notice posted from a thread through `PostMessageBox` passes a null owner, so the box becomes a top-level window with no transient parent. The window manager has nothing to stack it against. It floats above everything of ours, and with a maximised main window it can also go behind it. The user then sees a main window that refuses input because an application-modal box is hidden somewhere.

My fix is to give an ownerless box the visible main window as its parent. The modem dial dialog's `DialogOwner` already finds that window by walking `QApplication::topLevelWidgets()` for a visible `QMainWindow`. I'll pull that loop out into `ui::ShownMainWindow()` in the message box module and have both places call it, so they cannot drift apart. Parenting is not enough when a modal window like the instrument list is in front, though. As a sibling of that window, the box would be put back under it whenever the list is raised. So when `QGuiApplication::modalWindow()` is set, I make the box application-modal, show it so it gets a window handle, and set its transient parent to that front window. To do that I use a shared `SetStackingOwner` helper, which `KeepInReach` in the dial dialog will also use instead of calling `setTransientParent` directly.

There are edge cases. The box can be destroyed during `show()` if its owner closes (the guarded dialog handles that), and the front window can vanish too. So I hold it in a `QPointer` and check both before re-parenting. If no main window is shown yet, the owner stays null, as before. While I'm in the dial dialog, I'll also make its expose tracking remember several shown modal windows, because the window manager may stack each one over the dialog only when it exposes it.

The test should post one notice from a real `std::thread` with just the main window shown. The box's parent widget and transient parent must then be the main window and its handle. Then, from inside `list.exec()` on a `QDialog` child of the main window, it posts a second notice. That box must still have the main window as parent but the list's window as transient parent. The answering hand clicks Ok and closes the list so the run ends.